The simulator's control channel can only model a USB adapter being pulled out (unplug) or a new one being plugged in (plug). Both take the port away or make a new one. We cannot model the common bench case where the adapter stays connected and only the board is taken out of its socket and another put in. We also cannot make the link lossier or cleaner in the middle of a run. We want control commands `remove`, `insert [TEXT]` and `drop-rate P`. With them, station tests can check how a silent port behaves, and what happens when a fresh device appears behind a port that is already open. Losses after a `drop-rate` change should be reproducible from `--seed`.

Today `Unplug()` does everything in one step. It saves the flash for the SHA-256, hangs up the pseudo-terminal, resets `line_`, and clears `pending_`, `incoming_` and `kept_`. Then it logs and writes the "unplugged" event. `plug` always calls `Unplug()` and builds a new `line_`, so every new device gets a new slave path. Nothing can leave the port open while the device behind it is gone. While `line_` exists, a frame that the splitter completes always goes to the device.

I will split the device's departure from the port's departure. A new `Remove()` handles the device leaving its socket. It writes out the flash, drops what the device still had to send (`pending_`) and what it had kept to answer (`kept_`), and writes the same "unplugged N TEXT passes=P sha256=H" event as before, so the events file stays one format. `Unplug()` then becomes `Remove()` plus the port work: hang up, reset `line_`, clear `incoming_`, and log that the port is gone. An `inSocket_` flag records whether a device is behind the port. It starts true and guards `Remove()` against running twice. The other choice was to make "no device" an empty optional `device_`. That would touch every use of `device_`, while a flag fits the existing `line_`-is-optional pattern with little churn.

While `inSocket_` is false, the frame handler still feeds bytes through the splitter. That way the log shows each frame the host sent, with "(no answer: no device in the socket)". But it returns before `AnswerKept` and before any answering, so the host hears nothing, as it would from an empty socket. `insert` shares the `plug` path: a fresh `SimDevice` from the options' config with optional TEXT, `inSocket_` set true, splitter, passes and the erase tracker reset, `deviceNumber_` bumped, and a "plugged" event. It differs in two ways. It calls `Remove()` instead of `Unplug()`, and the port is only created when `line_` is empty. For `plug`, `Unplug()` has just reset `line_`, so it still always gets a new port. `insert` after a full unplug also creates a port, which seems the sensible reading. I keep `incoming_` on insert, since those bytes belong to the port, not the device.

Edge cases: `insert` over a device still in the socket first removes it, so that device's "unplugged" event is written. `remove` twice is a no-op. `unplug` after `remove` skips the second event but still hangs up the port. `drop-rate` reuses `ParseRate` so it takes the same values as `--drop-rate`. A bad value is logged through the caught `UsageError` instead of ending the simulator. A good value reseeds `losses_` from `options_.seed`, so which answers are lost from then on depends only on the seed, not on how many draws came before.

The usage text needs the three new commands. The `--events` description must say that "plugged" also appears on insert and "unplugged" also on remove. The log wording changes from "unplugged device" to "removed device", and a separate "the port is gone" line follows on unplug. Anything that matches the old log text probably needs a look.

A test should pin these down. After `remove`, frames on the same slave path get no reply, and the events file gains an "unplugged" line with passes and the hash. After `insert TEXT`, a "plugged" line appears, the slave path is the same, and the new device answers. `plug` still yields a new path. Two runs that set the same `drop-rate` at different points with the same seed lose the same answers after the change. A malformed `drop-rate` leaves the simulator running.